The fault-injecting test file system makes a chosen call return -1, but only close sets errno to the configured error. Every other injected failure leaves errno at whatever an earlier call set, maybe ENOENT or 0. Code that branches on errno can then read a fault as "the file is not there", and a test can pass or fail for the wrong reason. A test that fails each call of a recovery in turn also cannot say which call broke. Every injected failure should report the configured error, and the test should be able to name the failed call.

Today each override in the fault class asks a private `fails()` whether this call is the one to break, using `calls_++ == at_`. If it is, the override returns -1 without calling the base `PosixFileSystem` method. None of those overrides touches errno, so the caller sees the errno of some earlier call. Only `close` assigns `error_`, and it does so after calling the real close. A private `call` template does set errno before returning -1, but no override uses it. Its intent is clear and it does nothing.

This matters most for recovery. I want to fail every file call of a crashed save's recovery in turn and check that it never guesses. A failed `lstat` on the journal with a stale ENOENT looks exactly like "no journal", and recovery could then act on the folder as if nothing were pending. The test would be exercising a fault the real system would not produce. The injected error has to be the configured one, every time.

I could route every override through the existing `call` template. That would mean rewriting each method as a member-pointer call and threading arguments through perfect forwarding. It would also not fit `close`, which must run the real close even when it reports failure. The simpler route is to make `fails` itself set errno to `error_` when it decides to fail. Every override already calls it, and their shape stays as it is. Once `fails` does this, the `call` template is redundant and I remove it rather than leave a second, unused way to do the same thing.

While I'm changing every call site, I also pass each call's name into `fails`. It keeps the name of the call it broke in `failedCall_`, and `failedCall()` exposes it, so a test message can say "after rename" rather than only an index. The default is "none", so a run where the fault index lies past the last call, or where `at_` is negative, still prints something meaningful. The names are string literals, so holding a `const char *` is fine.

The `close` override needs care. `fails("close")` now sets errno, but the real close that follows may overwrite it. So after the real close I restore `error_` only when this call is the one that failed. When it did not fail, errno is left to whatever the real close set. That matches the old ternary's intent, written as a plain `if` so it doesn't read like a self-assignment. `calls()` and `failed()` keep their meaning, since the counting is unchanged.

For tests, the new recovery test should first run a clean recovery through the fault class to count its calls. Then, for every index below that count, it should rebuild the crashed folder, load with the call at that index failing, and check three things: that the reported outcome agrees with what a clean recovery would settle, that a later unfaulted load settles to the same generation, and that no stray files remain. Its failure messages should include `failedCall()`. Separately, a register test with an unreadable journal should pin down that an unchecked recovery opens read-only, refuses saves, and leaves the journal and temporary in place. That test brings its own small file system, so it does not depend on this class at all.